When the manual page is missing, the manual-page test skips with a reason that blames only a missing help2man. The page can also be missing because the program cannot be run during the build, so the skip reason should name both causes and not mislead whoever reads it.

The test ManualPageIsMadeFromTheHelp reads kelbrant.1 from KELBRANT_BUILD_DIR and skips when that file is empty or absent. The page is made from the program's own help. So it probably also goes missing when the build cannot run the program at all, such as in a cross build. Other tests run the program through KELBRANT_EMULATOR, which suggests such builds happen. The current message, "no kelbrant.1: help2man is not installed", then points at the wrong cause. How the build decides whether to make the page still needs a look.

I could make the test fail in that case, or try to build the page through the emulator. But a missing page is a legitimate build outcome, not a defect in the program, so skipping stays right. Only the reason needs to widen to "help2man is not installed, or the program cannot run at build time". The checks on the page itself stay the same: the .TH header and every escaped option. Nothing new needs testing.